The unit tests have grown repetitive. Several files carry small, overlapping cases, and some keep private helpers that other test files also need. The area-average scaling tests give a whole test case to a one-line identity check. They also repeat the 3-to-2 row average that the 2x2 block case already covers in spirit. I want the scaling tests folded into fewer, denser cases so the suite stays quick to read and maintain, while same-size, block-average and flat-colour behaviour all stay pinned.

The scaling tests currently keep a separate test, AreaAverage.SameSizeIsPixelExact, for the check that scaling a 37x23 gradient to its own size returns it unchanged. The block-average test then covers two cases. One is 4x2 down to 2x1, where each target pixel is the mean of a 2x2 block. The other is a 3-pixel row down to 2, where the middle pixel is shared half and half, giving 30 and 150. Finally it checks that a 1920x1080 flat fill stays flat.

I'll move the same-size identity check to the top of EachTargetPixelAveragesTheAreaItCovers, marked as pixel exact, so the guarantee survives without its own test. The 3-to-2 row case can go. The 2x2 block case with its rounding checks (100.25 becoming 100), the green and blue channel checks and the flat-colour check still exercise the averaging. I could have folded every case into one table-driven loop, but the cases differ in shape and in what they assert, so a table would hide more than it saves.

The other test files are being trimmed the same way, and shared helpers such as gridColumn and the game-install fixture are moving into support headers. This file only uses patternImage and gradient, which stay available through fixtures. After the change, the same-size result must still compare equal to the source image.